The noise threshold in the convexity check, which is the share of the allowed distance below which a climb toward a plane counts as noise, is a bare literal inside checkConvex with an inline comment. It should be a named value at file scope with its meaning documented, so it is easy to find and adjust. Behaviour must stay the same.

Right now checkConvex sets `allowed` to tolerance times size, then sets `step` to allowed times 1e-3, with a trailing comment saying that climbs smaller than this are noise. The figure 1e-3 is a tuning choice for how the walk toward the farthest vertex decides to stop. Inline, it sits among plain arithmetic and is easy to overlook or change by accident. I'm moving it into the file's anonymous namespace as a constexpr double with a comment that says what it means. That comment describes it as a share of the allowed distance, because the value scales `allowed` and is not an absolute distance.

I'm keeping the multiplication in checkConvex. `step` still depends on each call's tolerance and size, so only the ratio becomes a constant, and not `step` itself. The value stays 1e-3, so results should not change. Existing convexity tests should still pass without edits, and no new test is needed beyond that.